When deskew is switched on, the live picture gives no sign of which sheet the tracker has found, so the user cannot see whether the page will be straightened correctly before taking a photo. The live page should draw the found sheet's outline over the moving picture while deskew is on. It should not draw it while the view is frozen.

The live page controller's paint draws the chosen picture into a target rectangle. That picture is the freeze still, the held picture or the current frame, filling the height and centred. While crop is on and freeze is off, it then draws the crop rectangle. It knows nothing about sheets. The sheet tracker lives in the imaging code, and the window is probably the one that owns it. I don't want the controller to depend on the tracker or learn its coordinate mapping, so I'll give it a callback. The callback receives the painter, the target rectangle and the picture's own size, and the owner scales the outline from picture pixels into the target. I'll store it beside the present observer with a setter.

The call goes after the picture is drawn and before the crop rectangle, so the crop stays on top. The outline is only meaningful on live frames, so it is skipped when freeze is on or deskew is off, and also when no painter has been set. The window still has to install the callback from its tracker, and that wiring needs a look. A test should check three things: the outline shows with deskew on and freeze off, it is absent when frozen, and an unset callback does not crash.